When a preset load or undo rewrites the filter range properties in the tree, the resonance panel's range slider and its caption need to follow reliably. If the load runs on the host's thread, the slider should still be updated only on the message thread, so the UI is never touched from another thread.

In Filter_ResoPanel::setAttachment, each end of rangeSlider refers to a tree property ("A2_w0" or "A2_x0") through getPropertyAsValue with synchronous updates turned on. That means whatever thread sets the property also runs the Value's listeners right away. Those include the slider and this panel, which probably refreshes the caption in its value callback. A host that restores state off the message thread would then change a component from the wrong thread. Passing false for that argument makes the value source post its change asynchronously, so the listeners run on the message thread. I prefer this to locking or redirecting tree writes myself, because the Value machinery already does the handoff.

The catch is that the slider now lags a tree change by one message-loop turn. Edits the user makes with the slider still write into the tree through the Value, and the undo history stays out of it. The test should set "A2_x0" to 0.5 directly on filterMainTree, pump the message loop until the max caption reads "1kHz", and then check that rangeSlider's max value is 0.5.